When the test-only page script file exists but is empty, it is reported as "cannot read the page script … none runs" and no page extension is set up. An empty file should load as an empty document-start script, with the test message channel still registered. Only a file that cannot be opened or read should be rejected.

`testPageScriptExtension` reads the file by streaming `in.rdbuf()` into an `ostringstream` and treats a failed insertion as a read error. Stream insertion from a streambuf sets failbit on the output stream when it inserts no characters at all. So a zero-byte file takes the same path as a missing one: it logs the "cannot read" line and returns `std::nullopt`. The fault is the error check, not the file.

I will read the whole file into a `std::string` through `istreambuf_iterator` when the stream opened. An empty range then just yields an empty string and no failure. Afterwards I check only the input stream's own state (`!in || in.bad()`), so a file that fails to open is still rejected with the same log line. I also move the string into `documentStartScript` instead of copying it out of a stringstream, which lets me drop `<sstream>` for `<iterator>`. A test should check three cases. An empty file returns an extension with the channel name set and an empty script. A normal file keeps its bytes exactly, since the stream is binary. A nonexistent path still returns `std::nullopt`.